The mailing-list printout shows each member's name and first address line exactly as the record file holds them. Where the file holds a transliteration, the printed name differs from the spelling the person actually uses. The printout should show the contact as the person wrote it, the same way the record screens and name picker now do.

Today memberLine in the mail-list print code reads the record with readActive and then pads p.CurRec.Name and p.CurRec.AddrLine1 straight from the stored buffer to Width::Name and Width::Addr. The record screens and the name picker now read records through the contact access layer, so a name kept in its real spelling shows there. A stored transliteration still gets printed here. I'll build the contact with contactOf(p, id, p.CurRec) and take the Name and AddrLine1 texts from it. The widths will come from contactFieldWidth, so the print columns follow the same definition the edit boxes use and no longer depend on the separate Width constants.

The not-active branch stays as it is, with the id test against LastRecNo and the "ID Not Active" text. I still need to check that contactOf returns the stored text unchanged when no alternate spelling exists, so plain records print the same as before. A test should cover two cases: a member whose name is held as a transliteration prints with the person's own spelling, and an ordinary member's line is unchanged and padded to the same columns.